The report tables, the strain warnings, the stop report and the plot still read the soil sublayers and initial strains that the analysis writes back into the parsed problem data. This mixes what was read from the file with what was derived from it, and the plot's map work also depends on the raw problem. The report and the other consumers should take their profile from a separate prepared profile that the analysis produces. A check run, which keeps no echo, should not have to build a console that throws its output away. The report contents must stay the same.

Right now this driver hands everything downstream the parsed ProblemData. write_outputs passes the problem and the results to the report writers. Table 2 walks problem.sublayers from 1 to sublayer_count, and those sublayers exist only because the analysis step formed them inside the problem, the way form_sublayers and compute_initial_strains did. The analysis step is being reworked. It now converts the problem into a project and prepares a separate ClassicProfile, which ProblemAnalysis carries as a unique_ptr. Once that happens the sublayers no longer live in the problem, so every reader of derived profile data in this driver has to get the profile passed to it.

In write_outputs I'll bind a reference to *analysis.profile next to the problem and results references. Then I pass it to write_tables_1_and_2, write_table_6 and write_table_7. Table 3, Table 4, Table 5, the trace, the point count and the end mark keep their current arguments. The order of the writes stays the same, because the report's reading order depends on it. strain_warning_texts also takes the profile now, both in run_named_problem and in check_problem. The plot driver needs the same edit.

The stop path needs care. write_stop_report runs when analysis.stopped(), and the stop can come from different places. prepare_problem returns early, before any profile exists, when reading itself stopped. When the pressure curve or the input values fail, the profile has already been built, because the report shows the profile before the curve that stops the run. So I pass analysis.profile.get() as a pointer that may be null, not a dereference. The stop report then has to print its profile section only when that pointer is present. I still need to check that write_stop_report handles null.

The console argument of analyse_problem_file changes to a pointer. The named run and the plot pass &console. The check passes nullptr, and that lets me delete the DiscardedConsole struct, which built an ostream over a null buffer only to swallow the echo. I considered keeping the struct and a reference parameter, since it is simple and local. But "no echo wanted" is a real state, and a null pointer says so directly. The problem-analysis file also had its own DiscardedOutput, and it goes away too. The reader then has to skip the echo when the pointer is null. That is behaviour of the reader that I still need to confirm, rather than something this file shows.

The check dereferences analysis.profile and analysis.results only after the analysis.stop branch has returned. That matches the named run. A run that does not stop always has both, because analyse_problem fills results only after prepare_problem returns without a stop. A stop found in the results leaves them set but is caught by the same branch.

Tests should pin down two things. First, the report, the auxiliary file and the trace are byte-identical to what a run produced before, with Table 2 rows coming from profile.sublayers in the same order and count. Second, a stop on a pressure fault still prints the profile in the stop report, while a stop during reading writes its report without one and does not crash. A check run should still print warnings and the summary count with no echo on the console. Strain warnings should match between the check, the named run and the plot for the same input.